The desired-state reader has its own private helper for reading a list element by element into the builder. That helper copies the null/array/wrong-kind handling that the json library's list-field reader also has, so the two can drift apart. I want one shared way in the json library to read a list element by element into any container, used by both the vector list field and the streamed repositories and destroy lists. Behaviour should stay as it is now.

In the desired-state file, ReadStreamedList peeks at the kind. On null it calls clear() and reads the null. On any kind other than null or an array it reports WrongKind with "array" and skips the value. On an array it calls clear() and then reads each element under a Path built from the list path and the index. ReadListField in the json header does the same peek and branch again, except that it collects into a local vector. So the same rules live in two places. The local helper's own comment even says it copies ReadListField's semantics. I will move the streaming form into the json library as a public template and point the repositories and destroy fields at it. I will also rebuild ReadListField on top of it, so there is a single copy of the rules instead of two.

The one subtle case is ReadListField. Before, a wrong kind returned early and left the field alone, and null emptied it directly. Now the clear callback resets the local list and sets a replaced flag. After a successful read, if nothing was replaced (the wrong-kind path), I return without touching the field. Null and array both set the flag, so null moves an empty list into the field, which matches the old clear. shrink_to_fit stays. I will trim its comment so it no longer mentions desired state, since it now sits in a generic library. Tests should check three things for both a vector field and a streamed builder field: null clears, an array replaces and gives indexed paths in errors, and a wrong kind is reported while the old contents stay.